The game board window is invisible to screen readers. A blind or low-vision player tabbing into the board, or moving the selection with the arrow keys, hears nothing about the position or the selected square. Only the rest of the main window, such as the labels and totals, can be read. The board should answer accessibility queries. Screen readers should learn when the position changes, when the selection moves, and when the board gains focus, and each change should be announced once, not twice. This matters for making the game playable without sight.

Today the board child window `tablero_` draws itself. Its procedure, `enTablero`, handles mouse, keyboard, capture and focus, but it has no answer for `WM_GETOBJECT`, so assistive technology gets only a generic window. `VentanaPrincipal::seleccionCambio` is an empty override. When the board layer moves the selection, nothing outside the layer hears of it. `refrescar` sets the totals, tells `capa_` that the position changed and repaints, and nothing else. The cause is plain: there is no accessible object for the board at all.

I'll add an `AccesibleTablero` owned by the main window. It is built in `conectar` right after `capa_`, from the board HWND, the `Juego`, and the layer's `seleccion()`, so it reads the same state the layer draws. It is reset in `desconectar` before `capa_.reset()`, since it holds a reference into the layer's selection and must not outlive it. I could have had the layer itself report to screen readers, but the layer is platform-neutral and knows only the `vista::Frente` interface. The Win32 object belongs on the window side, fed through the `seleccionCambio` hook that already exists for this kind of notice. `WM_GETOBJECT` returns the object's answer only when it is nonzero. Otherwise it falls through to the default, so queries for object ids we don't serve still work. `refrescar` also notifies the accessible object. On `WM_SETFOCUS` I call `focoEntra` on the accessible object before `capa_->focoEntra`. If the order were reversed, the layer would show the selection, `seleccionCambio` would fire a notice, and the focus notice would then repeat the same thing.

Edge cases: `seleccionCambio` and the message handler guard against a null `accesible_`, since they can run while disconnected. `refrescar` calls `accesible_` without a check, just as it already does for `capa_`. The header needs the include and the member. Tests should check that `WM_GETOBJECT` yields an object while connected. They should also check that moving the selection raises one event, that focusing the board raises no duplicate, and that disconnecting drops the object cleanly.